The native lexer captures its memoised table functions (_keyword_forms, _operators, _operator_re, and _language behind them) when the module is set up. After that it keeps calling those captured objects. A host that replaces one of these functions on the lexer module, for example to substitute a language definition in tests or tooling, sees no effect: tokenizing and the other tables go on using the originals. I want the native code to find these functions by looking them up on the module at each call, the way module-level Python code would, so that such replacements are honoured.

Today fill_module builds a LanguageCache from the wrapper objects stored in LexerState (keyword_forms_fn, operators_fn, operator_re_fn). The cache holds its own references to them and calls them directly in current() and derive(). The table implementations do the same: keyword_forms_impl and operators_impl reach _language through a member pointer into the state, and operator_re_impl calls st->operators_fn. A function assigned onto the module afterwards is never consulted, because nothing reads the module attributes again. That is the cause. The cache's identity check on forms and pattern is sound, but it only ever compares objects that came from the captured originals.

The fix is to look up the name on the module and call the result every time. The cache takes the module instead of three callables, and a small call_table(name) does GetAttrString followed by CallNoArgs. The table functions get the same helper keyed by name. I could instead keep the captured references and refresh them when the module dict changes, but watching the dict is more machinery than a plain attribute lookup, and the lookup matches Python semantics exactly. Once nothing reads the captured wrappers, the LexerState slots and table_slots go away, and add_memoised_tables no longer needs the state.

Ownership has to be handled. The cache lives in the module's state, so holding a strong reference to the module would create a cycle through the state that the GC can't see cleanly. I keep module_ as a borrowed pointer, drop it from traverse, and set it to nullptr in clear(). current() already reports "tarn.lexer has been torn down" when its sentinel is empty, and it now tests module_ for that. forms_ and pattern_ stay strong and are still visited. In lexer_traverse and lexer_clear the VISIT and CLEAR calls for the four function slots are removed. If a replacement returns a new dict or pattern object, same_tables fails on identity and derive runs again, which is the intended behaviour. If the attribute is deleted, GetAttrString raises AttributeError and that error propagates.

Tests should cover these cases. Replacing _keyword_forms (or _operator_re) on the module changes how tokenize classifies words. Replacing _language changes what _keyword_forms and _operators return after cache_clear(). Restoring the originals goes back to the original tokens. Deleting an attribute gives an error rather than a crash. Teardown still gives the RuntimeError and not a dangling access.